The external voice bridges (Ilvra, espeak-ng and the desktop speech service) and the Ilvra settings reader still live under the speech namespace, while the table of voices that builds them sits in placarim::voices. They belong with the rest of the voices code. Move them into the voices namespace so each build's table of voices and its tests name them consistently with the other voices.

The table of voices is inside placarim::voices. Its makers still spell out speech::IlvraSettings, speech::ReadIlvraSettings, speech::IlvraBridge, speech::EspeakBridge and speech::SpeechServiceBridge. These makers are MakeIlvra, the engine maker under PLACARIM_WITH_ENGINES and the service maker under PLACARIM_WITH_SPEECHD. The bridges are being rehomed into voices. Once that happens, these qualifiers must go, so that the names resolve to placarim::voices from inside the namespace. I could keep a using-declaration or alias back to speech. That would leave two spellings of the same type and hide where the bridge really lives. Dropping the qualifier is cleaner. The behaviour does not change: same constructor arguments, same flags, and the fallback to a default IlvraSettings when ports.settings is null stays.

The bridges' own headers and sources need moving too, and other users probably need a look. The SystemSynthBridgesTest dynamic_casts are one, and they now name voices::EspeakBridge, voices::SpeechServiceBridge and voices::IlvraBridge. Both preprocessor branches must compile, with engines and speechd on and off. The existing test that maps each type to its bridge kind is what should keep passing, proving the factory still picks the same bridge.